Walking a long chain of contacts, for example a long run of switches between gates, is slow. The chain that collects the contacts copies each contact's name into its list as soon as the contact is added, even though those names are rarely read. Once a chain gets long, every membership question goes to a node-based hash that allocates on each insert. On large boards this makes each walk take far longer than it should. I want the walk to add and check contacts cheaply, with the same results, and the named list still available to callers who ask for it.

Today TChain keeps a TComponentList of items, and ChainAdd calls Add(contact, contact->objectName()) on every step. That copies a QString per contact whether or not anyone reads it. Short chains answer ChainContains with IndexOf on that list. Once the count passes ScannedLength, every contact goes into a QSet, and each insert there allocates a node. A walk asks membership once per step, so on a chain of thousands of contacts the time is spent allocating and copying names rather than walking.

I'll hold the pins in a plain std::vector. Short chains keep the linear scan, now std::find over that vector. For long chains I'll replace the QSet with a small open-addressing set over a single array of pointers, where nullptr marks a free slot. It uses a mixed-bit hash of the pointer and linear probing, and stays at most half full so a probe always reaches a free slot quickly. Growth doubles the array, starting at 64 slots, and reinserts the old entries. Insert ignores nullptr, and so does Contains, because nullptr is the free-slot marker. Inserting a contact that is already present does nothing.

Items() becomes a lazy accessor. It builds a TComponentList with the saved owner and the current pins and names, and keeps it in a mutable unique_ptr so the returned reference stays valid. It rebuilds on every call, so callers always see the chain as it is now. The reference is probably invalidated by the next call, and the callers of Items() still need a look to make sure none keeps it that long. At() and Last() read the vector directly. Tests should check that ChainContains gives the same answer on either side of ScannedLength and across several growths, that a duplicate add does not break membership, and that Items() lists every contact in walk order with its name.